The "rewrite a file but put its size and last write time back" step exists as a private helper in the hash cache unit tests. The scan integration test repeats it by hand, without passing the change time first and without checking that the times came back. The shared test support needs one helper for this, so both tests can rely on only the change time telling.

Today the hash cache unit tests have their own RewriteKeepingTimes. It stats the file, calls ScanTest::PassChangeTime, truncates and writes the new content, restores the access and write times with utimensat, and checks the size and mtime with ASSERT_EQ. The SorvikScan rescan test does the same by hand but skips PassChangeTime and checks nothing after utimensat. Its rewrite may therefore land in the same tick of the file-time clock. I'll move the helper into the shared ScanTest header next to RewriteFirstByte and RenameOver. The callers can then drop their copies and the utimensat boilerplate.

A header helper can't use gtest assertions, and ASSERT_EQ would only return from the helper anyway. So every failure becomes a std::runtime_error, as RewriteFirstByte already does. This covers a failed stat, a failed utimensat or a failed second stat, and a size or mtime that differs in either tv_sec or tv_nsec. The test should pin down that same-length content comes back with an identical size and mtime down to the nanosecond, and that only the ctime has moved.